The services area of the proposal screen marks its steps with bare numbers. Comments read "// 1.", "// 2.", "// 5.", and some say "(4. and 5.)". These numbers point to a step list that is not in the code, so they tell a reader nothing. Some are also out of order: in Gera_ValorPacoteServ, "5." comes right after "3.". Replace each numbered marker with a short sentence that says what the step does and why, so the charging-switch handlers and the package-value routine can be read on their own. Behaviour must not change.

startChargingEdit and the two radio-button handlers, rbtVrPacoteClick and rbtVrHoraClick, mark their guards with "1." and "2.". Gera_ValorPacoteServ runs "1." through "5." but writes "4." only inside a parenthesis and then jumps to "5.". The numbers look like step numbers copied from some outside list that nobody keeps up to date. A reader has to count them to find their way, and the counting breaks where "4." never stands as its own step.

My plan is to turn each marker into a sentence that states the step's purpose. In the click handlers, the guard on cdsServico->isEditing() means that only a click which actually put the services into edit may switch the charging type. In Gera_ValorPacoteServ, the first step sends whatever is pending through save_->send() and reloads the services as the server holds them. The early return settles the value only for a package, with neither table in edit, on a proposal that is not yet accepted. The closing Confirma_VencServ call sends the schedule when the stored value stands. Where a comment already carries prose after its number, I drop only the number, and I also drop the "(4. and 5.)" pointer. I could have renumbered the steps so they run in order again. That would only fix the same numbers for the next edit to break, so sentences hold up better.

The same style runs through the sibling code. Verifica_Servico has numbered steps, and ApprovalChecks::run tags every call but stillSameProposal with ranges like "// 1 to 3" that match numbered comments in checkHeader and checkHasLinesOrServices. Those change in the same pass, so no stray number keeps pointing at a step that is no longer labelled. In checkHeader, the bare "3." above checkProspect goes away without a replacement, because the call names itself.

Only comments change. No condition, call or order of statements moves. So no new test is needed: the existing behaviour of the charging switch and the package-value settlement should build and pass unchanged. Before finishing, I should still search the project for any other "step N" references that pointed at these markers.